Two drop-reader tests are meant to check reads that end at the edge of the data block: text with no terminator, and crafted ID-list blocks. If the test data object hands over a block with room past the bytes offered, the tests pass whether or not the readers stay inside it. These tests should really check the boundary.

TextWithoutTerminatorIsReadWithinTheBlock offers 37 'x' bytes through TestDataObject::Offer and expects exactly those 37 back. The comment says the text ends where the block ends. The CraftedIdListBlocks helper feeds malformed ID lists to GetDroppedItemPath the same way. The plain Offer probably delivers a block that can hold more than the given bytes, perhaps from allocation rounding or an added terminator. If so, a reader that runs past the offered data still sees zeros or slack, and the test cannot catch it.

I'll pass TestDataObject::Delivery::Shrunk at these two call sites so the block handed over is no larger than the offered bytes. I'm not changing the default, because other tests probably rely on the ordinary delivery, and padded storage is realistic for them. The test data object needs the new delivery mode, and I still need to confirm how it trims the block. With the change, the text test pins that all 37 bytes come back with nothing read past them, and the ID-list cases must fail or succeed based only on the bytes offered.